The metadata editor tests carry a separate test, CancelLeavesEverything, that only checks that cancelling an edit records nothing and that editing with no items is refused. The same setup and assertions already belong in the test about edits that change nothing. Fold the cancel and empty-item checks into that test so the suite is shorter, with no loss of coverage.

Today CancelLeavesEverything builds its own snapshot and a script that sets the name to "Gone", removes property 0 and then calls cancel. It expects editSelectionMetadata to return false, expects nothing recorded against the snapshot, and expects editItemMetadata with an empty list to return false. DifferingNamesShowTheMarkerAndStayUnlessTyped already takes a snapshot named before, runs an edit that changes nothing, and calls expectNothingRecorded(before). The cancel case makes the same claim, so I am moving it right after that check and reusing the same snapshot. The neighbouring waypoint, tracks-list and track-command tests are being tightened the same way.

The order matters. The cancel script has to run before the later editItems calls in that test, because those do change the document, and before would then no longer match. So I put it directly after EXPECT_TRUE(editor.tracks().empty()). I widen the existing comment to cover the cancel too and keep the note about empty items inline. After that, editor.script is replaced by the cancel script, so I need to check that the later steps set their own script through editItems and do not depend on the old one. The assertions stay the same: false from editSelectionMetadata, nothing recorded, and false from editItemMetadata({}).